The map window can only be driven with the mouse. Arrow keys, Page Up/Down and the mouse wheel should scroll the map, and Ctrl with the wheel should zoom. The map needs the keyboard focus and a place in the Tab order, and a pop-up opened from the keyboard should appear where the eye is.

Today the map view only passes mouse buttons and moves up from Image1 and Frame1 to its owner. Keys and wheel turns over the map go nowhere. The meter boxes refuse focus, so Tab has nothing to walk through. The owner form already does the zooming and knows when a command may run. So I keep the decision there. The view will emit a navigation request, and the owner will run it. Moving a bar will go through the bar's own rules: SmallChange per step, LargeChange per page, clamped to Min and Max, applied through userScrolled. If the bar is hidden or no picture is loaded, the scroll does nothing. I also expose the frame as the viewport, so the form can set the Tab order from it, and I add a popUpPoint at the viewport's centre for keyboard pop-ups.

Wheels send fractions of a notch, so partial turns have to add up, and a turn back should drop the leftover half. Shift turns a vertical wheel sideways. With Ctrl, the wheel zooms once per turn however many notches it covers. Ctrl with an arrow belongs to the menus, so it does nothing here. Tests should pin down each of these mappings, including that half a notch does nothing.